When generating a project with inline candle data, the candles text, which is by far the largest file, gets read and SHA-256 hashed twice. It is hashed once inside the spec hash and once more when the per-file digests are built. The candles should be hashed only once, because large datasets make this double pass a real cost. All digests must stay byte-for-byte the same.

Right now `spec_hash` streams the canonical spec into a `Sha256` through a `CanonicalWriter`. For inline data it writes either `canonical_candles` or `data.candles_json` as text. Afterwards `generate_project` calls `digest_files`, which runs `sha256_hex` over every file, including `src/candles.json`, and that is the same text again. I want `spec_hash` to take an optional second `Sha256*`. When that pointer is given, I flush the writer so its buffered bytes land in `sha` in the right order. Then I feed the candles in 64 KiB pieces to both hashers, so each piece is still hot in cache when the second hasher reads it. When the pointer is null, the current `write_text` path stays.

`digest_files` also needs a map of digests that are already known, keyed by path, with a default of empty so existing callers keep working. The byte length still comes from the content itself. `generate_project` should pass the pointer only when the data is inline. I need tests showing that the spec hash is unchanged when the pointer is passed, that the side digest equals `sha256_hex` of the candles, and that a known digest is used as given.